The block-by-block reading path only runs for files of at least the 100 MB in-memory limit, so it is hard to test. It also mishandles lines longer than a block, leaves stale state after repositioning, and strips a U+FEFF found anywhere in the first line. Reading must be correct whatever the file size.

Today `Open` reads a file into memory when it is smaller than the fixed `kMemoryLimit`, so block mode can't be reached without a huge file. I'll give the constructor an explicit memory limit that defaults to `kMemoryLimit`. Existing callers are unaffected, and tests can pass a tiny limit to force block mode. `Open` then compares against the member. A constructor argument fits better than a setter, because the limit only matters at `Open`.

Block mode has four faults. `LoadBlock` treats `m_linesInBlock == 0` as meaning "first block" and "nothing held". It also holds `m_lines.back()` even when that line was already handed out. `ReadLine` loads at most one block, so a line spanning several blocks is cut. `SetPosition` moves the offset but keeps the old lines.

I'll count blocks in a new `m_blocksRead` and reset it in `Open` and `SetPosition`. `SetPosition` also clears the lines. A line is held only while it has not been read yet, and `ReadLine` keeps loading in a loop. The BOM is stripped only at offset 0 in the first block, and only when the line starts with it. Tests with a small limit should cover these cases:
- a line longer than `kBlockSize`;
- a CR LF at a block edge;
- `SetPosition` after a read;
- a U+FEFF in the middle of the text.